The test kit can only list which regular files sit below a folder. Tests for taking a distribution run back need to show that the folder tree is left exactly as before: same entries, modes, file contents, sizes and modification times. A helper that compares whole trees is missing.

The test kit now offers FilesBelow, which gives only the sorted relative paths of regular files. That works for checking where files landed. It cannot show that an undo put everything back as it was. An undo can leave behind folders it created, or a file with the wrong mode or a changed mtime, and a path list misses all of these. I want one line per entry under root. Each line holds the relative path and the permission bits. A file also carries its size, its mtime down to the nanosecond from st_mtim, and its content. A folder is just marked as one. Then two snapshots can be compared as vectors.

I use lstat rather than fs::status so that symlinks are not followed. Mode is masked to 07777. Folder mtimes are left out on purpose, because moving files in and out changes them even when the undo is correct. The header comment has to say so. The lines get sorted so the order the iterator walks in does not matter. Tests should snapshot before a run, run it, undo it, and expect equal trees. They should also show that a leftover empty folder or a touched mtime makes the trees differ.